When a GPS log is replayed, one line shorter than a sentence's tail, such as an empty or damaged line, makes the poll timer throw. That ends the tick and hides the real cause. The replay should skip such lines and go on, reporting the problem once per replay. The lamp colours should also be shared with other code rather than private to the main window.

Today, when PollTick replays a log, it throws std::runtime_error("short replay line") for any line under 4 characters. The catch-all in the tick swallows that error and returns false. So a single blank line in a log stops every later line of that tick. Replay should pass over the bad line with `continue` and parse the next one. I'll add a shortReplayLineReported flag to PollState so the warning goes to stderr only once per replay, and clear the flag when the replay file closes so the next replay reports again. The magic 4 becomes a named constant. While I'm here, the catch-all should report that something was passed over, not fail silently.

The lamp colours kLampLit, kLampDark and kLampClosed move into platform/constants.h so live code and tests can use them. This header keeps only a pointer to where they now live. Tests should feed a replay containing a short line and check that later lines still parse, the warning appears once, and the replay ends normally.